Bad attribute values in layout XML files fail silently today. When a radio button list, label, button, dialog or color wall has a malformed number, color or rect, the value falls back to a default, and nothing says which layout file caused it. Layout authors then have to hunt through files to find why a widget is misplaced. Every widget factory should read attributes the same way, and any problem should be reported with the name of the layout file it came from. Default values and behaviour should stay as they are.

At the moment the radio button list factory reads its own id, x, y, width, height and selectedRowId, and each Row's x, y, width, height and id, through the free functions `layout::readInt`. Those helpers take only the element, the attribute name and a default, and have no idea which file the element came from. Any warning they print, if they print one at all, cannot name the layout. Dialog, Label, Button and ColorWall all use the same helpers. So the fix belongs in the shared header rather than in this one factory.

My plan is to remove the free read functions from LayoutReading.h and put `layout::readerFor(element)` in their place. It returns a `bge::XmlReader` named after the file the element's document was read from. Each factory builds one reader at the top and calls `xml.readInt(...)` with the same element and default it passes today. Rows are child elements of the same document, so the single reader made from the list element also serves `rowElement`, and their messages name the same file. I could instead thread the file name through every factory signature. That would touch every caller, while the document already carries the name. Callers of the string and rect readers now pass their defaults explicitly ("" and `Rect5()`), since the reader requires one.

This file needs the XmlAttributes.h include. The other widget factories need the same switch, and so does anything else still calling `layout::readInt`, which I still need to check. Tests should cover a few cases. Well-formed rows still produce identical rects and ids. A missing attribute still yields its old default: -1 for ids and 0 for coordinates. A malformed value gives a message that names the layout file rather than failing silently.